Pressing Ctrl+C or ending the session while the program is saving results does nothing until the whole save is done. When the program does end mid-run, a half-written output file can stay on disk. A signal during a save should stop the program at the next file and leave neither the private folders nor a partly written file behind.

The signal handler only writes the signal number into a pipe. A QSocketNotifier turns that byte into a call to `form1.endBySignal`, and that happens only when the event loop runs. A save writes file after file without returning to the loop, so the signal waits until the save finishes. When `endBySignal` does run during an export, it resets `resultTexts_` and calls `std::_Exit(128 + signal)`, which removes nothing else. I plan to add `endNowIfSignalled`, which reads one byte from the pipe and, if a byte is there, calls a free `endNow`. `endNow` calls `RemoveLeftovers` to delete the run folders and the file being written, then exits with 128 + the signal. `endBySignal` will use `endNow` too. I prefer this to calling processEvents between files, because that would let arbitrary UI events run in the middle of a save.

The read must not block when no signal has come, so I need to confirm that the pipe is non-blocking. The save code reaches this check through a `betweenSavedFiles` service. `runProgram` builds `Form1` before the `SignalEnd`, so it has to hold the `SignalEnd` in a `unique_ptr` that the callback looks up when it runs. A test should check three things: a signal raised mid-save ends with 128 + its number, no partial file or run folder is left, and with no signal the save goes on to finish.